When a camera has no 320x240 mode, the broadcaster's video sink gets frames at whatever size the camera was left in: 352x288, 400x300, 1280x720, 176x144, or rows padded to 32-bit words. The writer is set up for 320x240 and refuses frames of any other size, so those cameras cannot broadcast. The sink should always get 320x240 bottom-up RGB24 (230400 bytes). The whole picture should be kept, with its shape unchanged, between black borders. The local preview should still show the camera's own frames at full size.

Today the graph tries a fixed series of formats: 320x240 RGB first, then further attempts, down to the nearest size the camera offers. Whatever it settles on is converted to RGB24 and handed to the sink at that size. The existing tests accept this. ListWithout320x240PicksNearestAndConvertsToRgb expects 352*288*3 bytes. NearestFormatTiesFromADevice expects 400*300*3, and for the 330-wide mode it expects 992*300 because rows are padded to whole words. The refusing source gives 400*300*3 and the source without format control gives 176*144*3. Those sizes are the problem. The writer's stream is 320x240, and a frame of another size fails in WriteSample with 0x80070057, so picking "the nearest mode" is not enough.

The fix belongs between the grabber and the sink: scale every frame to 320x240 there. There are three ways to do it. Stretching to fill distorts 4:3-unlike modes. Cropping loses part of the scene. Asking the camera again cannot help, because the camera simply has no such mode. So I fit the picture inside 320x240 with its aspect ratio kept and fill the rest with black.

For 352x288 the height limits it, which gives about 293x240 with side bars roughly 14 pixels wide. For 1280x720 the width limits it, which gives 320x180 with bands of 30 rows at top and bottom. Small modes like 176x144 scale up the same way. The scaler has to read source rows by their real stride, because the 330-wide mode pads 990 bytes to 992. Its output has no padding, since 320*3 is already a whole number of words.

The preview must not be touched. The renderer should keep presenting the camera's native frames, so the scaling happens only on the sink branch, not before the tee. Scaling every frame has a cost, so it should probably be skipped when the frame already is 320x240. For RGB24 input it then amounts to the existing conversion.

The tests need to follow. Every size expectation in the tests above becomes 230400 bytes, most with comments saying why. I am adding CamerasWithout320x240DeliverScaledFramesWithBorders. It runs a CIF case and an HD case, both with a white test pattern, and checks several things. Every size recorded in VideoFrames is 230400. The centre and the pixels just inside the picture's edges are bright, above 230. Pixels just outside the picture, in the borders, are dark, below 20. The preview recorder's last width and height equal the camera's mode. The test polls up to 300 times at 10 ms for a preview frame and releases the graph between cases. It needs PreviewRecorder, which currently sits in an anonymous namespace further down, so I move that class up next to Pixel and remove the later copy.

I also want to pin down the order of the format attempts while I am here. Attempt2Picks320x240InTheCurrentCompression uses a camera that lists I420 640x480 first, then BGR 352x288, then I420 320x240. It checks that I420 at 320x240 is chosen over the nearer RGB mode, that the format list has three entries, that no warnings are logged, and that the delivered frame is still 230400 bytes. Other test files are adjusted for timing on slow machines and for the stream server's behaviour, but the behaviour they check is separate from this one.